When an instrument's identity reply has no "/" before the model name, for example "PFG5105,..." rather than "SONY/TEK/AFG5101,...", no model name is found and the instrument is not recognised. A reply like that should give the text before the first comma as the model name.

Right now ModelNameFromIdentity gives back an empty string unless the identity has both a slash and a comma, with the comma after the slash. When that holds, it returns the text between the first "/" and the first ",". So an identity that opens directly with the model name and has no slash produces nothing. An empty name probably means the caller cannot match the model, even though the name is plainly there. The cause is that the code treats a missing slash as a failure when it only means the name starts at position 0.

I will look for the comma first, because without a comma there is no name either way. After that, a missing slash means the name runs from the start of the string up to the comma. A comma that comes before the slash still returns empty, and the slash-then-comma case keeps its current result. I considered treating the slash position as -1 so that slash + 1 gives 0. That relies on npos wrapping around and is hard to read, so I prefer an explicit branch. Edge cases are a leading comma, which yields an empty name, and a slash that comes after the comma.

Tests should cover:
- a name with a slash prefix,
- a name with no slash,
- no comma at all,
- a comma before the slash,
- a leading comma.

I also need to check that callers handle a name taken from the start of the string.